Stylesheet imports in a skin bypass the skin's work and memory accounting. Each @import opens its file directly, so repeated or misspelled import names cost unbounded file-system look-ups, and parsed style text is not counted against the skin's meter. Imports should be charged like other skin files and keyed consistently.

Right now the import source that StyleParser2 builds from a ManagerContainer calls getResourceStream directly. It returns an import that carries only the stream and the resolved name. That skips openResource, which is where look-ups get charged to the skin meter: openResource now charges kSkinNameWork on every call, found or not, and reports once when the budget is spent. It also skips the resource key that openResource hands back, so two spellings of one stylesheet can't be recognised as the same file. I'll route the import through openResource instead and move both the stream and the key into tImport. That means tImport needs a third member for the key, and that should be checked in the header.

The parser should also account for its memory. StyleParser2 is taking an InputMeter for its StyleMemory, so the StyleParser2 constructor that takes a ManagerContainer needs to accept a meter and forward it to the delegating constructor. Callers probably pass the container's skinMeter(). When the budget is already spent, openResource returns an empty stream, and the import fails just like a missing file would. A test should show that import look-ups count toward the work total and that no import is opened after the budget runs out.